The shared state object that every part of the station code receives is one flat collection of dozens of fields: band table, operating point, screen state, panel cursor, tuner, amplifier link, thresholds and more, all side by side. Reading the antenna automation code, you cannot tell which fields are station configuration, which are live operating values, and which belong to the UI. We want that state grouped by concern, with the band/antenna logic reading from the right groups. Its behaviour, command order, labels and trace output must stay exactly as they are.

The band-application code reaches straight into Works for everything. findRow takes tabAntennaLock, reads tabAntennaNum and walks tabAntenna. applyAntenna compares and sets antennaIdx and checks currentScreen before updating the label. applyDrivePower writes PowerCmdWatts and sets bit 0 of PowerCmdFlags. applyAmplifier juggles ampBypass, attWanted, attActual and attShown. SaveToBank and ModifytabAntenna mix table data with Frequency, TuneBypass, antennaRow and antennaField. All of these are flat siblings, so nothing tells a reader which ones hold configuration and which hold the current operating point.

Works is being split into nested groups. The ones this file touches are station (the band table, its lock and count, and the power command pair), op (Frequency, antenna and attenuator indices, ampBypass, TuneBypass, bankLoaded, ModeWorkIdx), ui (currentScreen) and panel (antennaRow, antennaField). The init code also moves to groups such as tuner, link, board, proc and thresh, and it folds the peak/long-press globals into w.ui. This file has to follow that layout, so every access needs its group prefix. I'm grouping by what the data means rather than by which thread writes it. A group is a readable unit. A per-thread split would cut across things like the band table, which both the UI editor and the frequency path use under tabAntennaLock.

I don't want to add accessor functions or reference aliases here. A local like `auto& op = w.op` would shorten lines, but a mechanical rename is much easier to review when each expression keeps its shape with only the path changed. For the same reason the logic stays identical: the inclusive FreqLow/FreqHigh comparisons, the `i < n && i < kBandRowsMax` bound, the `row.Ant == 0` early return, the `attShown < kAttStandby` rule in SaveToBank, and the std::round step in ModifytabAntenna all remain untouched.

A few edge cases need care so that the rename doesn't change meaning. tabAntennaLock has to move together with tabAntenna and tabAntennaNum, so the lock still guards the same data. If the lock landed in a different group, that would suggest a different ownership. The atomics also need checking. PowerCmdWatts.load(), PowerCmdFlags.fetch_or(1), attWanted.load(), attActual.load() and antennaField.load() must keep their atomic types in the new groups, or these calls won't compile. In GestioneAntennaAutomatica, bankLoaded is still set to kNoBandRow first and overwritten only when a row matches. SaveToBankDebug still clears attWanted and antennaIdx only when they are non-zero before queuing commands.

Other code has to move with this file. The band table loader (InitTabAntenna, LoadTabConfig, SaveTabConfig, FindBandRow, BandTableSnapshot) uses the same fields. InitGlobalVar sets every default and needs the new paths. Its peak/long-press helper should take Works& instead of touching globals, and the include of the globals header can probably go. Other modules that read these fields, such as the display, link handling and tuner, probably need the same treatment, and I still have to check them. The compiler will flag any path I miss, which is the main advantage of doing this as a pure move.

The band-apply tests should keep their exact expectations and only change how they reach the state. The inclusive-limit frequency cases must still give the same bankLoaded and FindBandRow results. The no-band case must still leave antenna, attenuator and power untouched with nothing queued. The full-row case must still queue antenna, tune-bypass-only, amp-on and attenuator in that order, with labels "0:Auto 2", "1:Off", "2:-" and the trace "ANTENNA TAB :  2500  0". If those pass unchanged apart from field paths, the regrouping didn't change behaviour.